The panel's state tracks whether the result can be copied separately from the result text, though the two always agree: no result, nothing to copy. This redundant flag should go, so copy availability simply follows whether a result is shown.

Today the tests in the model run and recording scenarios check that the result is empty and, right after, that `resultCopyable` is false. That happens while the model runs, after the time limit kills the runner, and during a recording, before it is cancelled and the draft is put back. Each time, the second check restates the first. The flag probably exists only to mirror an empty or non-empty result. Keeping it means every code path that clears or sets the result must also remember to update it, which invites drift.

I'm dropping the flag from the state rather than keeping it in sync. The tests already pin down what matters with `state().result.isEmpty()`, so I only delete the `resultCopyable` expectations and leave those checks in place. Anything else that reads or sets the flag still needs a look, such as the panel's copy control and state comparisons. Those would probably derive copy availability from the result text instead.